When ithkuil-lookup-search cannot write its output, for example to a full disk, it should exit with status 2 and say "cannot write the output" instead of looking like a normal find. A query that is not valid UTF-8 should likewise be reported as an invalid search pattern with status 2. Scripts depend on these exit statuses, so both cases matter.

The status tests already tie each outcome to an exit code and an exact stderr line, for example the search stopped after 900 ms. Two outcomes have no test. The first is a failed write to stdout. As I understand it, the tool writes its results and exits with its usual status, and never checks whether the stream failed. A full device then looks like a good run. I'll probably flush stdout and check the stream state at the end, in one place, so that plain output, `--format json` and `--version` are all covered. On failure it should print "cannot write the output: " followed by the strerror text and exit with 2. That is better than checking every single write.

The second outcome is a non-UTF-8 query. The wanted message is the regex engine's own UTF-8 error, given at an offset, so the query should go through the usual invalid-pattern path and not fail earlier or in a different way. The tests should redirect to /dev/full through `sh -c exec` for all three modes, and pass "\xFF" as the query.